A completed install leaves nothing that can remove the product later. The installer should leave an uninstaller and its record in the installation directory, and an Add/Remove Programs entry. Users should then be able to remove the product, with or without windows, by running that uninstaller with /UNINSTALL.

Today a successful run extracts the archive, checks that the main exe exists, writes the shortcuts and stops. The end-to-end test for a full install insists that nothing else was written: it counts the regular files under the installation directory and expects exactly the number of product files. The silent test makes the same check. Once a completed run records itself, that check no longer describes intended behaviour. The run will copy the program as Uninstall.exe, write an Uninstall.dat listing the extracted items and shortcuts, and register with Add/Remove Programs.

I could leave the strict equality and make an exception for the two files, but a count is still the clearest way to catch stray output. So the expected count becomes the product files plus two, with each of Uninstall.exe and Uninstall.dat asserted by name. The silent test needs the same "+2". Writing the uninstaller needs a platform hook; if that hook is unset, nothing is recorded. Failing to write the record is only a warning, so the install still counts as done.